Reading and saving the machine directory file (the 48-line list of product folders) always goes straight to the real disk and the system-wide shared-file lock. So the merge-on-save and unreadable-file handling cannot be exercised against a simulated disk or simulated locks. The directory file should go through whatever disk and lock provider the caller hands in, as the point tables and the save queue are meant to, and plain callers should keep working unchanged.

Right now ReadDirectoryFile calls ReadStamped(path) with no way to pick the disk, and LoadDirectoryFile only wraps it. SaveDirectoryFile passes everything to KnownDirectories().Save. That template is moving to a Files argument: it takes the lock via files.locks.Lock(path, LockWait::Patient) and reads through files.disk. So the directory code has to take the disk and lock provider too, or it won't compile against the new Save.

For the readers I add a Disk& parameter and default it to RealDisk() in the header. Existing readers then stay as they are, and SaveWaitingRegistrations can pass files.disk. SaveDirectoryFile takes Files as its first parameter, with no default, matching SavePointTable and SaveDesignatedPoints. Saving is where locking matters, so each caller should state its lock provider explicitly. I don't want a hidden real lock slipping into a simulated run.

The refusal for a path with a line break stays ahead of any locking, so it still writes nothing. Every other caller of SaveDirectoryFile has to change as well, and I still need to find them all.

Tests should run against a fake disk and lock provider. An unreadable directory file should be reported as unreadable, never as missing. A save should merge lines another station changed meanwhile. A lock that cannot be had should refuse the save as Busy.